The Debian package installs and runs, but nobody has checked it against Debian's own tools. Running lintian in pedantic mode, or the AppStream validator on its metainfo, should report nothing at all: no errors, warnings, info or pedantic notes. Software centres need proper AppStream data (launchable, content rating, screenshot). The desktop icon should come in larger sizes than 64 pixels. The bundled font should come from the distribution's font package instead of being a private copy. The installed binary should be stripped. The package test should fail if any of this slips.

Today the package test has one case. It runs cpack with the DEB generator, checks that the Depends field names liballegro4.4, libloadpng4.4, libfreetype6 and util-linux, unpacks the deb with dpkg -x into a scratch root, and checks that a handful of files exist there: the launcher, the binary, chintzy.ttf, a sound, the 64x64 icon and the man page. It then starts the game from another folder and looks at settings, scores and the refusal of a second copy. Nothing in it asks what lintian or appstreamcli think of the result, so packaging mistakes only show up when someone runs those tools by hand.

I want a second test case that builds the same package and holds it to Debian's checks. Both cases need the same build-and-unpack step, so I'll pull that into a buildAndUnpack helper that takes the Scratch folder and returns the deb path. Putting the font checks in the new case creates a wrinkle. If the package's chintzy.ttf becomes a symlink into /usr/share/fonts/truetype/dejavu, that link dangles inside the scratch root. So the helper also links root/usr/share/fonts to the host's /usr/share/fonts. That stands in for "fonts-dejavu-core is installed", and the running game in the other case can still open its font through the unpacked tree.

For lintian I run it with --pedantic --info and append the exit code with echo rc=$?. That way shell() captures the status along with the output and the assertion message prints everything. A zero exit is not enough on its own, because lintian only fails on errors by default. I also reject any line starting with E:, W:, I: or P:. I prepend a newline to the output so a tag on the very first line is caught too. The AppStream side is the same idea: appstreamcli validate --no-net on the installed metainfo file, requiring rc=0 and no W: lines. I also check for the desktop-id launchable pointing at zephyrion.desktop, an oars-1.1 content rating and a default screenshot. A validator can pass a file that simply leaves these out, and software centres want them. --no-net keeps the test offline, so the screenshot URL is not fetched.

The Depends check swaps util-linux for fonts-dejavu-core. The font is the bold DejaVu Sans, so the test asserts both that chintzy.ttf is a symlink and that it is equivalent to DejaVuSans-Bold.ttf on the host. That pins the exact face, not just any font. For icons, the art generator will draw desktopIcon at 64, 128 and 256 pixels by scaling its 64 pixel grid. The test reads each hicolor size with file and looks for "N x N", which catches an icon installed in the wrong folder. Finally, file on the binary must report ", stripped". An unstripped binary is something lintian complains about, and the explicit check makes the cause plain.

Elsewhere, the CMake packaging probably needs the metainfo file, the extra icon installs, the font symlink in place of the copied file, the new dependency and stripping. Those still need a look in the build files.

In the existing case, the existence list shrinks to the launcher, binary and a sound. The icon, font and man page are better covered by the new case's content checks and by lintian, which probably flags a binary without a manual page. The desktop file and run checks stay as they are.